The import sources do not match the project's formatting style. One-line function bodies sit on a single line, and some conditions run past the column limit. The task is to reformat these files to the house style so formatter checks pass and future changes stay small, with no change in behaviour.

In this file, isBlank and lower in the anonymous namespace each have their whole body on one line. In parseDecimal, the final from_chars check tests for an error code, leftover characters and a non-finite value, and returns nullopt, all on one long line. The formatter style used across the import code expects short functions to break onto their own body lines. It also wraps statements at a column limit that this condition goes past. The sibling files get the same treatment: one-liners are expanded, long calls are wrapped, access specifiers are indented, and includes are regrouped. So I will run the formatter rather than hand-edit.

Nothing semantic should move. The character set in isBlank, the ASCII case shift in lower, kReportEvery, and the from_chars checks all stay exactly the same, and only whitespace changes. The existing parse tests cover this already. A formatter dry-run check should then report this file as clean.